Pasting a long line into a line that is already in the list box makes the block at the cursor grow past the piece length. Repeated pastes onto one line keep growing it without bound. Any paste that would overflow the current block should leave every block within one piece, while the line as the tool reads it, the cursor position, undo and copy all behave as before.

Today `InsertBlocks` puts the first inserted piece straight into the block at the cursor. Only the following pieces get blocks of their own. So when the block already holds text, the first piece lands next to it and the block can exceed `kPieceLength`. The first block's line count is also never recounted, because `CountLines` runs only when the loop is not on its first piece.

I could re-split the merged block after inserting, but that would shift existing text between pieces. Instead, before inserting, I check whether the current block's text plus the incoming text fits in one piece. If it does not, I cut the block at the cursor with `RowFormat(true)` joins on both sides. Those joins stand for no character, so the line the tool reads is unchanged and the text starts in an empty block.

At the end of a block only the leading cut is needed, and at its start only the trailing one. The check uses the whole text size, which is conservative when the text spans several lines.

Since the first block may now hold other text, I count lines from `cursor.block().text()` for every block. Whether the extra block inserts fall in the same undo step as the paste still needs a look.

Tests should paste again at the end of a piece, inside one and at a join, and also paste then undo. Each should check the line text, the cursor position, and that no block is longer than `kPieceLength`.